The WindowTest case PointerAndKeysAsThePlayerUsesThem is flaky. After the xdotool drag of the banner, it reads the window geometry once and sometimes sees the old position. The check should wait for the window to settle so the test passes reliably without weakening its expectations.

Right now the test runs the xdotool mousedown/mousemove/mouseup sequence, calls Geometry() once, and immediately expects x to equal 100 and y to equal 50. The drag's final motion goes through the window system on its own path, so it can still be in flight when the probe asks for geometry. The test then reads a stale position. The comment just below already says input does not move in step with the probe's scripts, which fits this explanation.

I'll poll instead of reading once. If x isn't 100 or y isn't 50, I sleep 100 ms and call Geometry() again, for up to 50 tries, which is a few seconds at most. When the window is already in place there is no delay. If it never gets there, the existing EXPECT_EQs still fail with the real values, so a genuine regression stays visible. A single fixed sleep would be slower in the normal case and could still race. The file probably needs the thread and chrono headers included if they aren't already.